DEBUG FENN_FLAGS is accepted by the parser but does nothing: its action routine just lets the parse continue. The given flags should be stored and should set the client library's debug level right away, "111" giving level 2 and any other text level 1. Today nothing happens until a later exchange, and then only if the flags were already stored somehow.

In this file, ss_ar_debug_fenn_flags is a stub that returns 0, and the header comment lists it as a diagnostic word that only lets the parse go on. The debug level is set only by a helper local to the exchange code, called at the start of ss_soap_exchange_retries, and it reads state->fenn_flags. The stub never fills that field, so the command has no visible effect.

I move the real action routine next to the other built-in action routines such as ss_ar_debug. It copies the name into fenn_flags through ss_validate_and_copy_name, then sets the level at once. I don't keep a second copy of the strcmp logic. Instead I promote the exchange helper to a public ss_set_client_debug_level taking the parse block, so both callers share one rule: "111" gives level 2, other text gives level 1, and a null or empty text leaves the level unchanged. Here I delete the stub and update the comment. A test should pin all three cases.